Reading values under the Devices, Driver and System categories gives no description. Devices\DeviceCount fails with code 1 even though the all-devices list is always collected. These categories should describe their values, including the device count and the driver's video acceleration level.

In the dispatch table, "Devices", "Driver" and "System" all map to nullptr. Reading Devices\DeviceCount therefore returns code 1, which the existing test pins down. That is probably the no-describer result. DetectChipsetCompanions is also an empty stub, so the System category never reports a companion. I plan to give each of the three rows a real describer rather than special-casing DeviceCount in the query path, so every value in those keys takes the normal route. The device list and driver logic belongs in inventory modules, and the System describer goes in a chipset companion decoder. The driver describer needs text IDs for the acceleration levels, from full down to none. The PCI device list value table probably moves out of the dispatching file too.

The test SystemCategoriesCollectedOncePerMode has to change. The all-devices list always has a count, even when nothing else on the board is found, so DeviceCount must now read with code 0. The rest of that test stays as it is. It checks one basic system collection, no full collection, and that the Devices key exists. This confirms the new describer does not trigger an extra collection pass.